Database errors are shown the same way wherever they come from: a statement the database refuses looks as alarming as a database that cannot be written at all. Refusals should get a plain "提示" notice, and real write failures the error dialog. Picker lists should also choose a row on Return, not only on a double click, without Return pressing the window's default button.

Today the shared window helpers offer only `guarded`, which runs a command and puts any database error in the error dialog over `parent`. Windows that catch a `DbError` themselves have no shared way to show it. That is probably why refusals and read-only, full or busy databases all end up in the same dialog. I am declaring `showDbError(const DbError&, QWidget*)` next to `guarded` so there is one place that decides between the "提示" box and the error dialog, and `guarded` should probably send its errors through it too. `DbError` only needs a forward declaration in the header.

For picker lists I am adding `choosesOnReturn(QAbstractItemView*, choose)`. A double click or Return while the list has focus runs `choose`, and the key is consumed so it cannot reach a default button. Doing this in one helper is better than a separate key handler in each picker window, which would repeat the default-button problem every time.

Tests should check that a refusal shows in the "提示" box and a write failure in the error dialog. They should also check that Return on a focused list runs `choose` once and clicks no default button.